The source files don't follow the project's formatting convention. Several one-line function bodies in HostServices, such as currentDate, currentTime, isBusy, removeComputerName, mainWindow, isQnsProductLine and openTodoDialog, are written inline. Some parameter lists also wrap at a different column than elsewhere. The same inconsistencies show up across other sources, including include ordering. I'd like the code brought into line with the formatter's output so that later diffs carry only real changes and reviewers don't have to separate layout noise from logic. Behaviour must not change.

Right now HostServices mixes two styles. Trivial accessors and stubs are squeezed onto one line: currentDate and currentTime forward to currentDateTime, isBusy compares m_busyDepth > 0, and removeComputerName, isQnsProductLine and openTodoDialog return false while mainWindow returns nullptr. Multi-line functions nearby use braces on their own lines. The readSetting signature also wraps its parameters at a different point than a formatter with a wider column limit would. Functions like setLunchLength have an empty body, and that stays on one line.

The files were not kept to one formatting, so one-line and expanded bodies sit side by side. I'm going to reformat mechanically rather than touch lines selectively. A fix by hand here would drift again. The sibling sources are getting the same treatment: short functions expanded, include blocks sorted, switch cases split onto separate lines, long expressions rewrapped. So this file should match whatever the formatter produces. I am deliberately not changing any return values, signatures or comments. The stub behaviour, such as readSetting returning defaultValue and openTodoDialog returning false, stays exactly as it is.

The main risk is an accidental semantic change hidden inside a whitespace edit. The check is that the code compiles and that the existing tests pass unchanged. A useful guard is that rerunning the formatter on the result yields no further changes. Any leftover diff would show a file that was missed or a setting that doesn't match the repository's configuration.